The channel list window shows its rows in a tree view. Servers can return very large channel lists, and that view keeps per-row layout work that does not scale well. We want the list to stay fast at that size. Sorting by clicking a header must still work, and so must double-clicking a row to act on it.

Today ChannelListWindow builds a QTreeView. It turns off root decoration and expansion and sets uniform row heights, so the tree is really being used as a flat table. It also takes the header for sort clicks and shows the sort indicator there, descending for Users and ascending for the other columns. A tree still carries per-item bookkeeping meant for hierarchy. For a long flat list I would rather use a QTableView. I would hide its vertical header and give it fixed rows of font height plus 4, with no grid and no word wrap. Rows of one fixed height then cost nothing until they are shown. Selection stays whole-row and single.

The header accessor changes from header() to horizontalHeader(). The public view() accessor and the member type change with it, so every caller has to follow. The test helpers column() and clickHeader() take the view by type, so they must switch to QTableView and click on horizontalHeader() at the centre of the section. The existing tests should then pin down two things: that a header click still reorders the model's column text, and that the window still reacts to clicks through the horizontal header's viewport.